Opening a device's CGI settings page starts an embedded browser inside our own process. While that browser starts up and loads the page, the main window's event loop stalls, and the whole application freezes. When a separate page program is available, the CGI page should open there so the main window stays responsive. When no such program is available, the page should still open in-process as it does today.

Today CMyExplorer::Open logs the masked page address. It then always builds a window in this process: a CMyExplorer for configuration requests, or the other dialog type otherwise. For a CGI page that means the web view's browser starts on the GUI thread. That start-up is what holds the thread, and the existing test measures the longest GUI gap while the page opens. The fix is to hand CGI requests to a separate program when one is configured. I'll do it at the top of Open, so that callers don't each need to know about it. If kv::DevicePageProgram() returns a non-empty path and kv::StartDevicePageProcess succeeds, Open returns nullptr. I parent the process to QCoreApplication::instance() rather than to the widget parent, so it isn't tied to that window's lifetime. If the program is missing or fails to start, Open falls through to the in-process window, so nothing gets lost. Configuration requests are never routed to the program.

Callers must accept a null return now, and the header comment needs to say so. Those call sites probably still need a look for null use. The existing in-process window test should clear KV_DEVICE_PAGE_PROGRAM so it keeps testing the local window. New tests should pin two things. First, the request survives the pipe intact: control bytes, an embedded NUL in the password, non-Latin titles, and malformed input rejected. Second, with the program present, no browser starts in this process, yet the device still serves the page, and a navigation the program refuses is reported back here.